When large files are handed to the MD5 worker and hashed side by side, slow reads can keep files open until their watchdog closes them, and those files then fail. This happens when one file sits on a blocked network share, a slow user-space file system or a cloud placeholder, and also when every read is slow. Today a file joins the group based only on a fixed byte count, and a file can wait in the ring with its watchdog already running. Sharing the worker's reads should never cost a file its profile: only a file that would also time out alone should fail.

Today `LaneGroup::join` lets a file in while the group's remaining bytes plus its own stay under `kGroupBytes`, 512 MiB. `round()` then reads a piece of every member in turn and feeds their MD5s through the lanes together. Each file stays open while the others are read. That bound holds up on a fast local disk, but it says nothing about time. If one member's reads take hundreds of milliseconds, every member waits for them each round. If all reads are slow, 512 MiB can take far longer than `maxFileOpenSecs`. There is also a second problem. `handOff` publishes a file as soon as a ring slot is free. From that moment the file is open and its watchdog runs, even though the group may not take it in for a long time.

So the admission rule should be in seconds, not bytes. I want the group to measure its own pace as bytes per second of a round, smoothed with an exponential average. A file joins others only if all their remaining bytes fit in a quarter of the watchdog's time at that pace. The budget comes from the `maxFileOpenSecs` passed to the constructor, with a negative value clamped to zero. Until a pace has been measured, nothing joins a group that already has members. A lone file always gets in, so progress never stops.

Slow files need separate handling. I'll time each `readStep`, and one over 100 ms marks that lane as slow. While any fast member remains, slow lanes are skipped in `round()`, so the fast files finish and close. The slow file then continues alone. While a slow member is present, `fits` refuses new joiners, so nothing new gets tied to it. The slow count has to drop when the slow file finishes, and the flag has to be cleared when a lane is reused.

For the waiting problem, the profiling thread must decide before handing off. At the end of each round the worker publishes a snapshot through relaxed atomics: member count, bytes left, slow count and pace. `wouldTake` checks the candidate together with the files already handed off that no thread has begun yet. To know which files those are, `HandedFile` gets a flag that is set in both `join` and `run` and cleared in `take`. The snapshot can be stale, so I add a fallback. If the file handed off last has waited `kLongWait` (100 ms), `takeBackLongWaiting` takes it back from the ring and runs it on this thread with its own buffer and digests. `finishTakenBack` runs from a scope guard so the ring is released even if hashing fails. I call it after every open in `profileOpen`, and only the last hand-off is tracked, since the gate should leave at most that one waiting.

Other pieces move with this. The constructor call in `handOffLargeFiles` now passes the limit. The member array is renamed so that `members_` can be the published count. The header comment drops the 512 MiB wording. The handed slots and the group must still be declared before the ring so they outlive its worker.

A test should cover both shapes with a 2-second watchdog and eight files of about 1 MiB. In the first, one file's reads each wait 700 ms: only that file is reported failed, and the other seven keep correct digests in order. In the second, every read waits 30 ms and nothing fails.